When the image-map dialog is opened from "Preview in browser" and the user saves there, the main window's status bar still says "Preview written to" and names the saved HTML file. It should instead report what the dialog last wrote, whether a save (with its picture) or a preview, so the message is not misleading.

Today MIPreviewInBrowserClick clears FormImageMap->Written before showing the dialog. Afterwards, if Written is not empty, it prefixes "Preview written to". WriteFiles sets Written to the HTML path for both Save and Preview, so the main window cannot tell which one happened and always calls it a preview. I could have WriteFiles record the kind of write as well as the path. But the dialog already knows what it did in each button handler, so it is simpler to let it phrase the message itself. ButtonSaveClick says the image map was saved and names the picture when there is one. ButtonPreviewClick says "Preview written to" plus the preview file. The member becomes Told, and the main window shows it as it is.

The last action must win. A Save followed by a Preview reports the preview, and a Save alone reports the save. The caller still clears the member first, so an empty value still means nothing is shown. A test should trigger MIPreviewInBrowser with a scripted dialog for each order and check that the status bar contains the right text and not the other message.